Filtering in the auto-complete box slows badly when one item's display text is long and the typed filter is also long. With a filter that matches along most of its length before failing, the search appears to compare most of the filter at nearly every position of the item, so the cost grows with the text length times the filter length. Matching should stay roughly linear in the text length, and the benchmark suite should measure this case so it cannot quietly come back.

Today ItemTexts::matching runs one std::u16string_view::find over every folded text joined together. For each raw hit that lies within one item's text it asks folder.contains to confirm that the match ends on a whole character inside that item. With a single item of n 'a's and a pattern of n/2−1 'a's followed by 'b', the plain find compares up to the whole pattern at each of about n/2 start positions before it fails, so the work grows with n times the pattern length. I am replacing that loop with a search object built once from the folded pattern. It reads each item's text once and counts hits on whole characters the way the folder does. This also removes the folder parameter from matching, so the ItemTexts tests have to be updated to the new signature.

This file is the auto-complete benchmark. I am adding BM_AutoCompleteLongFilter. It binds one dictionary item whose name is n 'a's, types that near-miss filter through headerTextField()->autoComplete, and reports the size of the table's items source as "matches", which should be zero. It runs for n from 16k to 128k, doubling each step, in milliseconds, so the growth across the range shows directly: it should roughly double per step, not quadruple. The Stage is built with 0, which I expect gives it no preloaded items besides this one. The header comment gains this new case. The correctness side, including accented and combining-mark endings and a hit in an item that starts with a different character, goes in an ItemTexts test, not here.